The note editor and the notes/footnote viewer each build the same frameless, translucent popup by hand: a dialog over the reading area, dragged by its top 40 px, wrapping one styled content widget. The two copies should become one shared construction, so the look and drag behaviour stay identical and are maintained in a single place.

Today NoteUIService::initNoteDialog and NotesUIService::initNotesDialog repeat the same block. Each creates a QDialog on the area with Qt::SubWindow | Qt::FramelessWindowHint and a translucent background, and resizes it. Each attaches a WindowCommonService that drags the dialog by its top 40 px. Each wraps a styled content widget in a grid layout with 2 px margins and gives that widget a zero-spacing QVBoxLayout. The only difference is the content margins: (3, 1, 3, 3) for the note editor and (1, 1, 1, 1) for the notes dialog. Any tweak to the frame has to be made twice and can drift.

I plan a static helper on NoteUIService that takes the area, the size and the content margins as QMargins. It returns the dialog, the content widget and the layout in a small struct, so each caller keeps filling its own title bar and members. I choose a static function over a shared base class because the two services share nothing else here. This needs QMargins and a QVBoxLayout forward declaration in the header. NotesUIService then no longer needs QGridLayout or WindowCommonService includes. A check should confirm that both dialogs keep their flags and margins, and that both still drag from the title area.